At start-up the main window first reaches the screen at a default size and position, and is only moved and resized to its place afterwards. Its first frames are therefore drawn at the wrong size and then redrawn, which shows as a visible jump and wasted paint work. The main window should already have its final, screen-wide geometry when its native window is created and first drawn. Also, what follows the main window's appearance (its exposure and first paint) should be handled before the splash screen appears, not just before the information window.

Today the main window's factory inside App builds the MW, sets WA_DeleteOnClose, attaches the menu bar and connects frameKnown to App::PlaceMainWindow. Placement then happens in the start-up sequence or once the frame is known, after the window has already been shown. The native surface is therefore created at the widget's default size, drawn, and then resized. The window holder already takes a factory; the cleanest fix is a second callback that the holder runs after the window's open handler and before it shows it. App uses that callback to call PlaceMainWindow, so the window is mapped where it belongs and drawn there first. I prefer this to shrinking the gap between show and placement, which would still leave a first frame at the wrong size.

Placing earlier has knock-on effects. Event_Open now locates, reads and applies preferences before the window-system turns between steps. That way the window is placed and carries its language's texts when it maps. A first paint at full screen costs more, so the time allowed per turn goes up. The prefs test also changes: the stored left edge is now the screen area's left, where start-up put the window, rather than whatever the window reports after the offscreen platform nudges it.

In this test file I want a check that pins the moment of surface creation. An application-wide event filter watches for QPlatformSurfaceEvent with SurfaceCreated, and when the watched object is the main window's windowHandle it records the window's width. After Event_Open, that width must equal fake.screen.area.width(). Other windows' surfaces are ignored, and existingMW() may be null early on, so the callback guards for that. The filter removes itself in its destructor so it cannot outlive the test.

The existing test about events after the main window is shown now checks that a zero-timer posted when MW first shows has run before the SplashScreen shows, instead of before Winfos. That makes the check bite earlier in the start-up. Winfos is then no longer used here, so its include goes, and the platform-surface event header comes in.